In the calculator form, the status panel shows one line of text, and the window is narrower than the buttons' status texts. A long text is cut off, so users cannot read it. The panel should show a long status text in full, over two lines, and the window must not grow wider.

Right now pnlStatus_ is a plain-text QLabel with a sunken panel frame. Its minimum height is one font line plus 6, and its minimum width is 1 so that a long text cannot widen the window. The size policy is Ignored horizontally and Fixed vertically. Because the label is one line and cannot grow wider, any status text longer than the window is clipped. The window is narrower than the buttons' status texts, so this is a real problem. Letting the label widen the window is ruled out.

I plan to turn on word wrap so a long text breaks onto a second line. I also fix the height at two times lineSpacing plus 6, so the panel does not jump in height as texts change length. lineSpacing covers the gap between two lines better than height does. With word wrap on, the old setMinimumWidth(1) probably has no use, and the Ignored horizontal policy still stops the label from widening the window. One edge case remains: a text that needs more than two lines is still clipped. The longest button status texts probably need to be checked against the window width. A test should check that a long text wraps, that the label height stays the same for short and long texts, and that the window width does not change.